The Schur-complement linear solver does not scale to larger bundle-adjustment problems. It stores the coupling between eliminated and remaining parameters as one dense N_E × N_F matrix, although only the blocks for observed camera–point pairs are ever used, so its memory grows with the product of the two counts. A minimiser also cannot keep the solver across runs, so re-running a problem of the same shape allocates all of that again. Memory should scale with the observed pairs, and a warm rerun should allocate nothing in the solver. Results must not change.

Today the solver keeps its coupling blocks W in `crossBlocks`, a row-major Eigen matrix of N_E rows by N_F columns. A cell's rows sit at its offset and a remaining block's columns at its reduced index. Only the blocks that some cell touches are cleared and read, but the whole rectangle is still allocated. Each eliminated point couples to only a few cameras, so nearly all of that storage is dead. Around it sit a `std::map` of cells plus a separate `unattachedCell`, Eigen `LLT` objects for the reduced system and for non-closed-form blocks, and fixed-or-dynamic Eigen block types chosen from the template sizes.

The memory problem comes from `crossBlocks` alone. The reduced matrix S is N_F × N_F and has to be dense, because the reduced system is factorised densely, so it stays. The allocation problem is separate. The constructor sizes everything, but a minimiser has no way to ask whether an existing solver still matches a problem, so it builds a new one each run. The map, the dense W, the two factor objects and S all get reallocated. That is why a warm run cannot be allocation-free.

My plan is to move the cell and coupling bookkeeping into a `SchurLayout` member. Each coupling, meaning a cell paired with a remaining block its terms touch, gets an e × width row-major slot at its own storage offset inside one flat `crossBlocks` vector. I considered keeping the dense W and clearing only touched blocks, but that is what the code already does and it saves no memory. An Eigen sparse matrix would allocate as it fills and adds index overhead for a pattern the layout already knows. The Eigen `LLT` members go as well. `reducedFactor` becomes a plain `Matrix` holding the upper Cholesky factor, and the small blocks are inverted into `float*` buffers by hand-written loops. Those loops take constant bounds when E or F are fixed at compile time. `blockScratch`, `blockVector`, `productScratch` and `eliminatedInverses` become flat `std::vector<float>`, indexed with a new `blockSize_` equal to E or, when E is dynamic, `eliminatedWidth`. The failure status `LLT` reported has to be reproduced, so `invertBlock` returns false when V is not positive definite. The reduced factorisation needs the same check; I have to make sure a failed Cholesky of S is still reported to the minimiser as before.

For reuse, I am adding a virtual `fitsLayoutOf(const OptimizationProblem&)` to `LinearSolver` with a default of true. The minimiser checks the solver type and parameter count itself, and the Schur solver overrides the hook to compare the reordered problem's sizes and cells with its own layout. The minimiser's reuse path needs a look so that it calls this before keeping a solver. The `.cpp` is rewritten around the flat storage and now includes `OptimizationProblem.h` and `<Eigen/Cholesky>` itself, since the header no longer pulls in Cholesky.

The edge cases to cover are an empty `groupSizes`, where every step is 0 and no couplings exist, so the vectors must tolerate size zero. The unattached (rest) cell must still be handled inside the layout. Dynamic E means variable e per cell inside slots of width e_max. A problem with the same sizes but different cells must get false from `fitsLayoutOf`. The documented contract stays as it is: each solve rewrites everything it reads except `columnDiagonal` from the last prepare.

Tests should check that steps match the previous dense implementation on small problems, with fixed and dynamic block sizes and with a rest cell. They should check that `fitsLayoutOf` is true for the same problem rerun and false for a changed layout, and that a warm minimiser rerun makes zero heap allocations in the solver. The bundle-adjustment benchmark gains "allocs/run" and "peak MB" counters, and comparisons with Ceres DENSE_SCHUR and SPARSE_SCHUR where Ceres is installed, to track this.